An update or install job can change an installation folder while another Fetchwell instance is working on the same folder. If an update is interrupted partway through, nothing records that the folder is half old and half new, and the next run does not notice. Temporary leftovers from an interrupted run stay in the folder. A downloaded package is not checked against the folder before files start being overwritten. A backup that cannot fit is found out only late. The wanted result is one job per folder at a time, an interrupted apply that the next run recognises, and nothing written until the packages are known to fit. When the backup cannot be made, the user should be asked whether to go on without it.

Today `UpdateJob` takes its settings from `JobEnvironment`: `tickMs`, `updaterPath` and `vcRuntime`. It works through `RequestedPackages`, `DownloadPackages` and `ExtractPackages`. In `RunUpdate`, the "Install" step goes straight into `ExtractPackages`. On failure it only logs the backup path so the user can restore by hand. No job claims the folder. No record is written before the first file is overwritten, so a crash mid-extraction leaves nothing for the next run to act on.

I give the job a `FolderLock` member plus a journal path and an `ApplyJournal`. `BeginFolderWork` does four things in order: takes the lock, deals with an earlier journal, clears temporary leftovers, and starts this job's journal. It returns false, with the reason logged, when the job must stop. `EndFolderWork` removes the journal and releases the lock whatever the outcome. `PrepareApply` runs before `ExtractPackages`: it checks that the packages fit and writes the journal, and if it fails, nothing has been written. `MarkApplied` runs after `CopyUpdater`; it flushes the files and marks the journal applied.

To make the fit check possible, `PackageSlot` gains the central directory entries, which `CheckPackage` inspects after the download. Backups get `CheckBackupSpace`, which returns an empty result when the space is enough or cannot be told, so an unknown answer never blocks the job. When the backup fails, `ContinueWithoutBackup` asks the user whether to go on.

I keep the lock and journal out of the target folder, because files there would clutter the installation. Instead they live under a new `stateFolder` in `JobEnvironment`, which defaults to the work root. That keeps tests away from real state. It also matches the dialog, which now probes a lock keyed by the folder under the work root before starting.

Edge cases:
- Two spellings of one folder should map to one key, probably through `RealPathOf`.
- A cancel between download and apply must still reach `EndFolderWork`.
- An unsettled earlier journal should stop the job.

Tests should pin down that a second job on a locked folder is refused. They should also cover that a failing `PrepareApply` leaves the folder untouched, and that the journal is present during extraction but gone after the job ends.